The effect's textures now carry coverage in red and three distance channels in green, blue and alpha. The distance-field pass should place an edge where the median of those three channels crosses zero. The panel tests still build grey images with one distance in alpha, so they cannot tell a pass that takes the median from one that reads a single channel. They also cannot tell whether the bilinear and alpha-test panels read coverage from red only. The tests should pin down this layout, so that a wrong channel or a missing median fails.

Today `Grey` writes the same coverage value into red, green and blue, with a separate alpha. The distance-field test takes one edge, `kEdge` at 7.3 texels, and encodes the signed distance to it in alpha only. `FieldEdge` walks neighbouring texel pairs and finds where the linearly interpolated decoded distance changes sign, solving for the crossing in closed form. None of this involves more than one distance channel. A shader that sampled only alpha, or only green, would pass every case.

For the simple panels I want images whose non-red channels disagree with red. I'll replace `Grey` with a `Texel` helper that takes coverage plus green, blue and alpha separately. The bilinear case fills the other channels with 255 − coverage, 0x33 and 0x99, so reading anything but red shows up. The alpha-test case sets alpha to 0 and green to 255 − coverage. That catches a pass that still tests alpha instead of red coverage.

`FieldEdge` now needs each channel's edge. The median of three linearly interpolated channels is piecewise linear, with kinks where the channels cross, so the single-pair closed form no longer fits. With all channels decreasing I could argue the answer is just the median of the per-channel crossings. Clamping at the spread and the 8-bit steps make me prefer to model what the shader does, though. That means interpolating each decoded channel between texels, taking the median, and scanning in 1e-4 texel steps for the first sign change. I return the midpoint of the step, and −1 if nothing crosses. The median is max(min(a,b), min(max(a,b),c)). The scan resolution is far below the tolerance the ramp checks probably use, but that tolerance is worth a glance.

Each case now carries the three channel edges. The struct holds an array, so the cases move into a named array iterated by const reference. The four existing orientation and magnification cases keep all three channels at 7.3, so they still test what they did. Three new cases put 7.3 as the median in a different channel each time: alpha far inside at 3.0, red-side green at 3.0 with alpha at 11.0, and so on. A pass that picks a fixed channel, or averages, then lands the edge several texels off.

The outlying edges at 3.0 and 11.0 put most texels beyond the spread, so their values clamp. That is exactly where a mean would differ from a median. Coverage in red stays tied to 7.3, and the screen offset `start` still uses 7.3·s, so the drawn edge sits near `kScreenEdge` whatever the outliers. `screenEdge` comes from `FieldEdge(c.edges)` with its 8-bit quantisation included. With `kEdge` gone, I inline 7.3 where coverage and the start offset need it.

The file's opening comment should say coverage is in red and the edge comes from the median of green, blue and alpha. The shader's distance-field and coverage passes, and whatever builds the program's textures, probably need the matching layout. I still need to check them, since these tests will fail until they read red for coverage and take the median for distance.